The result-list tests spread one behaviour over four separate test functions. Saved pages, broken links, id forms and pages without links each have their own table or hand-written checks. They all test the same thing: which lines FillResultList yields for a page, and whether it reports success. Reading them means jumping between tables with different columns. A new case also has no obvious home. I want a single table in which each row gives a page, whether the parse succeeds and the expected lines. It must cover every case checked today, with no loss of coverage.

Today the resultlist test has four groups. savedPages loads fixture files through savedPage, checks that the text is not empty, then expects status ok and a given list of lines. brokenLinks expects a failed status, a non-empty error and the lines that came before the broken link. idForms wraps a single id into a film link template and expects one line with status ok. pageWithoutLinks checks a page with no links and an empty string by hand. All four feed a string to FillResultList and then look at status and lines. The only real difference is whether the status is ok.

So I fold everything into one data-driven test, pages, with three columns: the page text, a bool ok, and the expected lines. The test function checks list.status.ok() against ok and list.status.error().isEmpty() against ok. That one comparison covers the success case, where the error must be empty, and the failure case, where it must not be. It also checks the lines exactly. I could have kept the separate functions and only tidied their tables. But the brokenLinks, idForms and savedPages functions do the same checks with one flag inverted, so merging them removes code rather than moving it around. This matches how the download test next to this one is being reshaped into single tables.

For the saved pages, I call savedPage inside the data function instead of passing a file name. That means the old QVERIFY(!text.isEmpty()) guard goes away. A missing fixture would now show up as a wrong line list instead of an early failure. That is acceptable, because both fixture rows expect non-empty lines and so would still fail. With the page column holding text, the empty page and the no-links page become plain rows expecting ok and an empty list. The old code checked the empty string's lines but not its status, so the new row is slightly stricter.

For the id forms I keep two helper strings in the data function. One is a good first link, "fid=1" with text Eins. The other is a link template taking %1. Every broken-id row is built as good plus the template, so each one states that "1 - Eins" survives before the failure. The raw-text rows stay literal strings because they are not well-formed links: the marker with no quote, the one with no link text start, and the marker at the very end. The template uses the text T, so the id-form rows expect "815 - T", "42 - T" and so on, as before. Since QStringList accepts plain literals, I drop the QStringLiteral wrappers. I also move the clang-format off marker below the helper declarations so that those stay formatted.

The edge cases have to carry over exactly. These include leading zeros being dropped, blanks around the id, a fraction rounding half to even (2.5 gives 2), and the largest id and -2147483648.5 as the smallest accepted id. On the failing side there are 2147483648, 2147483647.5 rounding past the range, 99999999999, an empty id and "abc". The expected lines for the edge-case fixture stay byte-for-byte the same, including the newline in "99 - \n" and the unescaped &amp;.

The megabyte-of-markers performance test that follows remains untouched. What the merged test must pin down is that the ok flag and the error text always agree, and that the lines before a failure are kept.